Several font test fixtures copy the same setup by hand: enable a default PDEV, open a job, reset the font cache on teardown. Some also carry the same in-session job decoding helper. This setup should live in one shared place so the font tests stay consistent and short.

Today the FontCache fixture derives from JobTest and does everything itself. Its SetUp enables a default PDEV, asserts it is non-null and opens a job. Its TearDown calls FontCach_Reset before JobTest::TearDown, and the fixture holds its own pdev_ member. TrueTypeDownload and BitmapGlyphs repeat the same SetUp and TearDown, and each also repeats an InJob helper that wraps a body in a session plus end-of-job and decodes the result. That makes three copies that could drift apart, for example if one of them forgot the cache reset on teardown.

I'll move this into a FontJobTest base in font_job_fixture.h that owns pdev_, the setup and the cache-resetting teardown. FontCache then keeps only its extra check that NextId starts at 100, run after FontJobTest::SetUp. It also drops its own TearDown and pdev_. The NextId assertion is the thing to watch: it should still pass when the base does the setup. The other font fixtures switch to the base at the same time, and the non-font fixtures share JobTest's new StartJob and Out helpers instead.